The program that writes the Parquet test fixtures and their JSON manifest only covers tables built one column at a time. It has no fixture for a merged, column-oriented table written through th::write_parquet_table. That path handles per-column validity, integers and booleans with missing values, and timestamps with a unit and an optional timezone. None of this is checked against an independent reader today. I want one such fixture, with its expected types and values in the manifest, so the round-trip tests can catch mistakes in nullability, integer width, boolean nulls and timestamp unit conversion.

The fixture generator builds `Table` objects column by column with `add`, writes each one, and records the expected types and values in `manifest`. The `blob` and `empty` fixtures follow this pattern. What is missing is coverage of `th::ColumnTable` with `th::write_parquet_table`. Each `th::Column` there carries a `kind`, a values array, a separate `valid` mask, and for timestamps a `unit_ns` and an optional `timezone`. The manifest helper `write` is probably tied to `Table`, so I build this fixture in its own block. I call `write_parquet_table` directly and push the manifest entry by hand with `file`, `rows`, `columns`, `index` false and `compression` "snappy". I still need to check that "snappy" is the codec `write_parquet_table` actually uses.

Three rows keep the expected values small. I add a lambda that fills `name`, `kind`, `values` and `valid`, which removes repetition across six columns. The columns are chosen to hit distinct cases. One is an int16 stored as Integer, so the expected type is SMALLINT and values are strings. One is a Boolean with a null in the last row. One is a Floating column with a null in the middle; I set the stored value under that null to 0 to make clear it is ignored. One is a microsecond timestamp with timezone "UTC" and an empty `valid`, which should mean all rows are present. One is a seconds timestamp with no timezone, containing a negative value and a null. The last is an Other column holding `th::Value` strings.

The timestamp expectations encode a unit conversion. With `unit_ns` 1000, values 1, 2, 3 should come back as "1000", "2000", "3000" under TIMESTAMP WITH TIME ZONE. With `unit_ns` 1000000000, -1 and 0 become "-1000000000" and "0", and the third row is null. So the expected strings look like nanoseconds, and the writer presumably normalises to that or the reader reports it. I need to confirm the reader reports in that unit.

The Other column tests a subtle case. Its `valid` mask is {0, 1, 1}, but its third value is an empty `th::Value()`. The expectation is null, "q", null. This pins down that a row is null if either the mask marks it invalid or the value itself is empty. The first row also checks that the mask overrides a real value "p". The test must pin down each column's reported SQL type, the null positions, and the converted timestamp values.